Different parts of the program disagree about which strings count as a port name "COMn". The registry code accepts only "COM" followed by one to nine plain digits. The saved-settings loader, the command-line `window` mode and the port combo box each parse the number their own way, with Qt's integer conversion or a text comparison. As a result, "COM-3" or "COM+7" can pass in one place and fail in another, and "COM007" may not select COM7 in the list. There should be one rule for reading a port number, used everywhere, so that a name is either a port or not no matter where it is entered.

Today the registry code has a file-local `numberOf(const std::string&)`, with a forward declaration near the top so that `numberTaken` can use it. It returns -1 unless the name has at least four characters, starts with "COM", and is followed by one to nine ASCII digits. Otherwise it calls `std::stoi` on the digits. That rule is sound, but nothing outside this file can reach it. So the settings loader checks `startsWith("COM")` plus `toInt(&ok)`. The program's `main` calls `port.mid(3).toInt(&portOk)` on a name that starts with "COM". The combo box has its own `portNumber` built on `toInt` and `QChar::isDigit`. `SetPortNo` compares `mid(3)` to `QString::number(portNo)`. Qt's `toInt` accepts a sign, so `main` takes "COM-3" as port -3 with `portOk` true, and the loader takes "COM+7" as numbered. `QChar::isDigit` also accepts non-ASCII digits. And "COM007" never equals "7".

I want one public function, `PortNumber(std::string_view)`, declared in the registry header next to `ReadSerialComm` with a short comment that states the rule. I'll move the definition out of the file-local area so it sits with the other public functions, and drop the forward declaration, because the header now declares it. Taking a `string_view` lets the Qt callers pass a temporary `std::string` and the registry callers pass `v.data` without copying. For the conversion I'll use `std::from_chars` in place of `stoi`. The nine-digit cap already keeps the value below `INT_MAX`, so nothing can overflow or throw, and no substring allocation is needed.

The alternative would be to make each Qt caller stricter on its own, for example by adding a sign check to the loader and `main`. That keeps three copies of the rule that will drift apart again. One function also means the registry's idea of "COM60" and the GUI's idea are the same by construction.

At the call sites, the loader accepts a stored port only when `PortNumber(...) > 0` and the device is non-empty. `main` sets `portOk` to true when the port is empty or `portNumber > 0`, so COM0 and negative or malformed names are now refused there. The combo box's `portNumber` keeps its looser meaning: it ignores the first three characters and prefixes "COM" to `mid(3)`. It is still the only parser of the number, though. `sortKey` tests `n < 0` in place of the removed `kNoNumber`. `SetPortNo` now matches by number and guards `portNo >= 0`, so that -1 never matches an unnumbered item. Inside `Registration` I'll write `registry::PortNumber`. That constructor is probably not inside the registry namespace, but I'll qualify the call anyway to be sure.

Edge cases to keep in mind: "COM" alone and "COM" followed by ten digits give -1. "COM0" gives 0, which the registry treats as a number while the loader and `main` reject it. Lowercase "com5" gives -1. Leading zeros parse, so "COM007" is 7. Spaces and signs fail the all-digits check before `from_chars` runs.

A test should pin down several cases. `PortNumber` must return 1 for "COM1", 7 for "COM007" and 123456789 for nine digits. It must return -1 for "COM", "COM1234567890", "COM+5", "COM-5", "COM 5", "COM5x" and "com5", and 0 for "COM0". On top of that, `LoadSettings` should reject a stored "COM-1", and `SetPortNo(7)` should select an item named "COM07".